The verdict codes the inspection and barcode paths return, found or not found and confirmed or not confirmed, are each defined as private integer constants in the file that sets them. The bench programs carry their own copy of the found value too, and the "nothing happened" early returns are a bare 0. The lookup from a slot number to its table index is also written out twice. Each copy can drift from the others without anyone noticing. I want one shared set of named verdict values that every caller can compare against, and one slot-number lookup, with no change to any returned number.

Right now `Inspect` returns a literal 0 when `SelectSlot` fails, or when there is no valid size class or arrangement. It sets `R.verdict` from file-local `kJudgeNotFound` (2) and `kJudgeFound` (1). The barcode side's `Judge` uses its own `kVerdictConfirmed` and `kVerdictNotConfirmed` with the same 1 and 2, and the benches redeclare `kFound = 1` to read results. `FindSlotNumbered` walks the entries up to both `slots_.count` and `kMaxSlots`, skips null entries and returns -1 on a miss. `LinkedSlot` repeats that loop but returns 0 on a miss. None of this is wrong today, but it is the same meaning written in several places.

I will put the verdict values and the "no slot" and "nothing read" results in one shared place, and give the slot table a single `IndexOfNumber` that returns -1 on a miss. An enum class would be tidier, but `R.verdict` is an `int32_t` in the slot record, and callers compare plain integers against it. So I keep named `int32_t` constants and leave the record's layout alone. The two callers handle a miss differently. `PlaceReferenceWindow` branches on a negative index and clears `linkedSlot`, while `LinkedSlot` has to keep mapping a miss to slot 0. Clamping with `std::max(..., 0)` keeps that. I also need to confirm that the shared "no slot" and "nothing read" values are still 0, because callers likely test for it.

The new lookup has to match the old loop exactly. It must honour both bounds, skip null entries, and report a miss as -1. Tests should pin those three points, and check that a number present at index 0 returns 0 rather than a miss. They should also check that `Inspect` and `ReadBarcode` return the same numbers as before for an unselectable slot, a found and a not-found case, and both barcode outcomes. The benches then need to compare against the shared found value instead of their own copy.